The workbook reader still accepts legacy .xls files whose sheet records are damaged in ways that quietly lose or invent data. Examples: a cell whose record type was turned into a continuation, a formula's text result, a shared-formula range or a row-block index; a formula whose length swallows the record behind it; a non-finite number; a cell moved out of its row or outside the sheet's declared size. An import that reads such a file short, or with wrong values, is worse than a refusal. Each of these should be refused with a clear Chinese message naming the damage, and real files from Excel, LibreOffice, Gnumeric and xlwt must keep reading.

Today the reader refuses a file only for structural breaks: an early end, an unlisted sheet, a duplicated cell, a row record of the wrong length, a missing size record. Inside a sheet it still skips any record type it does not use. So a cell whose type is damaged into a CONTINUE (0x003C), a STRING (0x0207), a SHRFMLA, ARRAY or TABLE (0x04BC, 0x0221, 0x0236), or a DBCELL (0x00D7) simply disappears. A FORMULA whose length grows over the next record takes that record with it. Nothing checks that a cell stands in its row's run, inside the size record, or holds a finite number. The fuzz harness is being taught to compare each mutated file cell by cell with its seed, and to mutate into exactly these record types, so these silent losses need to become refusals.

The rule I want is about place, not a list of forbidden types. A CONTINUE may only follow a record the format lets continue. A STRING must follow a formula. SHRFMLA, ARRAY and TABLE must follow their formula. A DBCELL must sit behind a row block, and its offset must lead back to that block's first row record, so one behind cells whose rows have no row records is refused. Global-only records such as the shared strings (0x00FC) are refused inside a sheet. A formula record's length has to match its parsed token length. That last check means my synthetic formula in StringsOverRecordBordersNumbersAndFormats can no longer be padding: it needs a real token stream ending in a 5-byte expression with an explicit length, and its SHRFMLA needs a real range, so the test still shows a shared formula standing between a formula and its STRING.

Row and column checks depend on how the writer wrote the file. Where every row of cells has a row record, as Gnumeric writes, a cell whose row or column was damaged breaks its row's run, and that is refused. Where no row records are written, the size record must hold every cell, so a row of 0x8000 or a column of 0x80 falls outside it. I must not refuse a writer that gives row records only to the rows it formats and then lists cells column by column, so I pin that down with a passing case. Non-finite numbers, whether from an RK with damaged top bits or a NaN in a NUMBER record, are refused, since no spreadsheet stores them.

Some older expectations change. The overrun case, where a protect record's length is grown across the sheet's end, now hits the next sheet's size record first. So the message becomes "有两条大小记录" instead of the one about running over the next sheet's start. The no-damage case also changes. Its size record must now cover the cells it holds, because it has no row records. Its stray DBCELL after a CONTINUE would now be refused, so I put a drawing record (0x00EC) before the CONTINUE instead. The comment on that case must say that continuations are fine only where the format allows them.

For the new file-level test I take the LibreOffice formulas-and-dates book and retype the 21st text cell and the 4th MULRK into each of the standing-behind types, checking each message. I grow every formula by the record behind it and expect exactly 36 formulas, so that if the fixture changes, the test does not quietly stop covering them. I also put the shared-strings type on a text cell.

On the Gnumeric book I move a text cell's column to 128, first asserting that it is not the last cell of its row. I turn a number into a second size record, shift a DBCELL's offset by 20, and put a DBCELL right before the real one. The test needs <cmath> for std::nan. A passing case also confirms that a DBCELL whose offset of 34 leads back to its first row record is accepted.